Two gaps in how identical files are found. First, a rescan after a small change, such as one new file or one edited file, reads every file in the size group again: the cache helps only when it knows every member. It should read the changed files and only the cached files they could equal. Second, long near-copies that differ only near the end get read all the way through before they part. They should part early. Groups must stay exact, and the whole-content digests the cache learns must stay correct.

Today `IdenticalGroups` first asks `readOnlyAlike` whether the cache knows the first-block digest of every member. If it does, members are grouped by first digest, and by whole digest where all of them have one, and only those sets are read. A single member the cache does not know makes it return false, and then every member of the size group is streamed from offset zero. The `m_known` flag is also all-or-nothing: it turns off learning entirely when everything was cached, and turns it on for everyone otherwise. Reading follows `blockSize`, which starts with a small first block, then middle blocks, then large ones. Files that agree until their tail are therefore read through their whole middle.

For the cache side, I am moving the set-building out into a separate helper, `SetsFromCache`, which is given the members, the cache, the folders and the search state. It returns shared index ranges plus a per-member `wholeUnknown` vector, so a partly known group can still be narrowed. The compare then keeps two pieces of state. `m_learnFirst` is true only when nothing came from the cache. `m_wholeUnknown` makes `learnWholeDigests` skip members whose whole digest is already stored. The atEnd guard drops its `!m_known` term so that new members in a cached group do learn. The block sizes move out to their own header as well, since the cache helper probably needs the same schedule.

For the tail, the schedule gets a detour. Once past the first block, if more than two more blocks remain, the next read is `kLastBlock` bytes at `m_size - kLastBlock`. Then reading resumes where the first block ended. I considered folding the tail into the chained digest, but that would make the final digest depend on read order and stop being a content digest that the cache can compare across scans. So after the last-block round, the pending work keeps the old `work.chain`, and its `next` is `work.offset`, not offset plus want. That round is also never at the end. A `lastRead` flag on `Work` stops the detour from repeating, and it has to survive the hole-skipping path too. `split` now takes the `last` flag and derives `next` from `round.want()`, which `Partition` must expose.

Merging two half-partitions currently calls `blockOf` for every split of the later half. That re-reads any block that was not kept, even when no split in the other half shares its digest. With tail reads and small keep budgets this waste grows. So `place` should take the block pointer, which may be null, and a fetch callable that runs only when an equal digest is found. A fetch that yields null places the members nowhere, as before. A block that is not in hand is also not kept. `Partition` needs `keptBlock` for this.

Edge cases to watch: a file whose rest after the first block fits in one read gets no detour. A file of one block still learns its whole digest at once. A round cut by cancellation proves nothing. Holes are still checked only from `kLargeBlock` on, and passing them still clears `exact`, so no whole digest is learned from such a run.

Tests should pin down the following. Near-copies of 140000 bytes that differ in the first block, the middle, the last block, or the last byte must group exactly under a tiny digest and a tight keep budget. The cache round-trip test should use long files that differ mid-file or at the end. A rescan with one new copy and one edited unique file should open only the changed files and the cached files sharing their digests. It should still separate files whose first and last blocks match but whose middles differ.